The restore engine still reaches into the main window's progress widgets. Every restore job has to carry an error list view and a path label, even in tests, where they are passed as null. Restore should report only into the caller's completed and failed lists plus the current job. This would decouple the engine from the UI and make it simpler to drive from tests.

Today RESTORE_JOB holds an ErrorList list view and a PathLabel label, and RestoreJobOf fills them from TMainForm. RestoreOneFile passes both on to CopyReportedFile, and RefuseRestoreEntry passes the error list on to ReportFailedFile. Because of this, the engine header forward-declares UI classes, and every test builds the job with two leading nullptrs. Progress and errors probably belong to whatever job is running, not to widgets. So I drop the two fields and RestoreJobOf, and call the reporting helpers without them. That implies those helpers' signatures also change, which needs checking. For callers that hold a RunningJob, I add overloads of RunEasyRestore and RunManualRestore. Each opens a JobScope and delegates, so the plain overloads keep working as "the current job".

This test file then builds RESTORE_JOB from only completed, failed, pass and notifier. It also switches its include from Delete.h to DeleteTrees.h, matching the other test. A test should confirm that a manual restore still fills the completed and failed lists when no UI widgets are involved. It should also confirm that the RunningJob overload behaves the same as the plain one.